When a set-date/time command is queued for a QME panel, it is sent with the time it was built with. It may wait in the queue for some seconds before it reaches the panel, so the panel's clock is set to a time that is already stale. A queued clock set should carry the local time at the moment it is actually sent.

Today QmePanel::Prepare copies a queued control command's bytes into tx_data_ unchanged. A set-clock command built by BuildSetDateTime therefore carries whatever CivilTime it was built with, and the panel is set back by however long the command sat behind earlier exchanges. Rebuilding the command at enqueue time can't fix that, because the delay comes after queuing. So the time has to be written in at send time. Prepare only sees a LinkView, so the least intrusive route is an optional wall_clock field on LinkView. QmeLinkCore::Step takes it as an argument, keeps it in a member, and passes it into View. The UDP client's Run loop feeds in tarvo::LocalNow(). Making the parameter default to nullopt keeps existing callers and tests working. Without a wall clock, bytes go out as queued. In Prepare I call a command-layer helper, RefreshSetDateTime, which is probably meant to leave non-clock commands untouched. That helper and its check still need a look.

The test should queue a command built for 08:00:00 and set the link's wall clock to 08:00:42. It then checks that the control request's payload, starting at offset 23, equals a command freshly built for the send time. It also confirms that this differs from the queued bytes, so the test really proves a rewrite happened.